Attaching a picture or video to a question judges the file poorly. A picture is decoded at full size just to check it, and a very large one either fails or is refused as "not a picture" when it really is one. A video is accepted or refused by its file-type name alone, so a misnamed or unplayable file slips through or a good one is turned away. Showing a large picture also decodes it whole. The content should decide. Refusals should say why: not a picture, too large to load, damaged, or not a playable video. Pictures should decode only as large as they are shown.

Right now the editor checks a picture with `decodesAsPicture`, which opens a `QImageReader` and reads the whole image, and checks a video with `isVideo`, which only asks `QMimeDatabase` for a type starting with "video/". `showPicture` builds a `QPixmap` straight from the file at full size. A huge image can pass the reader's allocation limit and come back null. The user is then told it "is not a picture" when it is simply too big. The video check never opens the file as media, so the verdict can rest on the name.

I want both judgments in `Media`, where other code can reach them. `readPicture` takes bounds. It reads the header size first and, when the picture is larger, calls `setScaledSize` with the size scaled to fit, keeping aspect ratio and clamped to at least 1x1. That way a JPEG decodes scaled from the start instead of being loaded whole and then shrunk. An invalid bounds reads it at its own size. When the read fails, I tell the cases apart with a `PictureRead` out-parameter. If `canRead` fails, it is not a picture. If the header size times 4 bytes per pixel exceeds `allocationLimit()` in megabytes, it is too large. Anything else is damaged. This keeps the reason beside the decode rather than guessing afterwards in the caller.

For video, `opensAsVideo` loads the file in a `QMediaPlayer` and plays nothing. It waits in a local `QEventLoop` for `LoadedMedia` or `BufferedMedia` (then asks `hasVideo`), for `InvalidMedia`, for an error, or for a timeout of `waitMs`, 10000 by default. A single `decide` guard makes the first verdict win. Because `setSource` may settle the status at once, I check the status right after setting it, before entering the loop. The loop excludes user input so the dialog cannot be reentered. The caller shows a wait cursor. A file still loading at the timeout counts as no video.

In the editor I replace the two helpers with a `refusal` function that returns the message, or an empty string when the file can be attached. `bringIntoFolder` passes it the Canvas1 size. `showPicture` uses `readPicture` with the area size. Tests should pin several things: a JPEG whose header claims a huge size is refused as too large rather than not a picture; a large real picture loads scaled within the bounds; a non-image file is "not a picture"; and a tiny MJPEG AVI is accepted as video while a text file renamed to a video extension is refused.